The desktop tests never check what happens when a pupil loads a log book file that was cut short, for example by a save that broke off before the closing brace. The program should warn with a German "Warnung" box saying the log book was incomplete. It should still load the text, leave the log marked as unsaved, and ask about saving when the program ends. This path needs a test with screenshots, in the same test that already saves a log twice under one name. The duplicated code that types a file name into a file dialog should also be shared.

Right now two tests type a file name into a QFileDialog the same way. They call Tippen with the name, then wait inside the program until the focused widget is a QLineEdit holding exactly that text. While waiting they close any active popup, because the completer list under the name box could swallow the next click. The German dialog test does this before clicking "Speichern". The tab-and-save-twice test does it before pressing Return. I want a third use, for loading, so copying the block again makes no sense. I'll pull it into a helper, DateinameTippen, next to DateidialogPruefen. It returns Warten's result so each caller can keep its ASSERT_TRUE.

The new behaviour I want pinned is loading a truncated log. The save-twice test already leaves a real log on disk at Name plus ".rtf" once both saves are done, so I extend that test rather than write a new one. I read the file, trim it, assert it ends with '}', chop that one brace and write it back truncated. That copies what a save broken off before its last brace would leave. The endsWith check matters: if the saved format ever changes, the test should fail loudly instead of cutting the wrong byte.

Next I clear Logtext inside the program, so whatever appears afterwards must come from the file. Then I click LogbuchLaden, wait for the QFileDialog, type the path with the new helper and press Return. I expect a QMessageBox in front of AbschnittF, checked through DialogPruefen with the screenshot name "18_logbuch_unvollstaendig". Its title should be "Warnung", and its texts should contain "Das Logbuch war unvollständig.". On failure I stream out the joined texts so the real wording is visible. The program side that detects the missing brace and shows this box is probably part of the same piece of work. I still need to check that the loader builds exactly that message and title.

After I click OK, focus should be back on AbschnittF. Logbuchgeaendert() should be true, because a partial file must not count as saved. The loaded text should still be there, so I join every Logtext item and look for "Notiz", which the earlier steps of this test probably wrote. I need to confirm that word really is in the saved log. A second screenshot, "19_logbuch_unvollstaendig_geladen", records the loaded state.

Because the log is now dirty, the end of the test changes. Clicking ProgrammEnde no longer just closes. It should bring up a QMessageBox asking about saving, and I answer "Ja". Whether "Ja" really ends without a further file dialog depends on what that question means. I need to check that path, since the final EXPECT_FALSE(Zq->Visible()) relies on the program actually closing. Closing the log book and pressing SpeedButton1 stay as they were before this point.

The test name grows to say it also covers the same log cut short. The helper keeps the popup-closing side effect inside the wait. That is deliberate: the completer can reappear after each key, so closing it only once after typing would race.